The "Recover all files" and "Show Logs" toggles in the steps panel use the platform's default checkbox look, so they clash with the app's themed UI. Both toggles should match the application's own checkbox appearance, consistently, while keeping their text and behaviour.

Right now StepsPanel creates recoverAllFiles_ and showLogs_ as plain QCheckBox widgets in togglesRow_. It gives them object names and accessible names but nothing else. They pick up whatever the application style draws, which probably does not fit the theme the panel otherwise uses. I want a dedicated QStyle subclass, CheckBoxStyle, that paints the indicator the way we want. I apply it per widget with setStyle rather than through a global stylesheet. That keeps the change scoped to these two toggles and avoids fighting stylesheet rules that may already target checkboxes elsewhere.

QWidget::setStyle does not take ownership, so I share one instance between both checkboxes and parent it to the panel. It then lives as long as the panel that holds the widgets using it. I still need to write CheckBoxStyle itself, probably as a QProxyStyle. A test should confirm that both toggles report the custom style, that checking and unchecking still works, and that the accessible names stay unchanged.